The document template still builds every document around the old frame-and-views window. It hands each view an initial-update call, and it reports problems through Windows-style message box flags and shared resource strings. We want a document's window to be one object that shows the document and is told only to come forward. The template should report through the framework's own strings and Qt message box types. Each document type should also give its own wording for a file whose contents its documents refuse. This lets the remaining views react to the document's own signals and lets the template drop its frame-era dependencies.

Today DocumentTemplate keeps each open document paired with a Frame made by a FrameFactory. When a document is ready, Finish walks the frame's GetViews and calls OnInitialUpdate on each one, then calls ActivateFrame. When a window cannot be made, Create reports it with Tr(UiText::NoWindowForDocument) and MB_ICONERROR, which pulls in the message box and resource string headers. FrameOf exposes the frame to callers. The coupling is the initial-update loop. The template knows that windows hold views and decides when they first draw. Meanwhile the document now signals its own changes: the test fixtures record resultsReset, resultChanged and currentChanged.

I want to replace Frame with a DocumentWindow. The factory becomes a WindowFactory, the entry member becomes window, and FrameOf becomes WindowOf. Finish then only activates the window, and the duplicate-open path in OpenDocumentFile does the same through Activate. I am not keeping a thin Frame adapter that still loops over views. That would keep the template tied to views, which is exactly what I want gone. The failure message switches to FrameworkText::NoWindowForDocument with QMessageBox::Critical. DocumentStrings gains refusedText and refusedCaption so each document type can word a refused file itself. Destroy keeps its order, window before document, so nothing that shows the document outlives it.

Every construction of DocumentTemplate has to follow. That includes the tests that pass an empty factory and those that script answers, which move from IDYES and friends to QMessageBox buttons. A test should check that opening a document produces the expected signal order: resultsReset then currentChanged for a listing, resultChanged then currentChanged for a modify. It should also check that reopening an open file activates the existing window and that a null window is reported and yields no document.